Each test file in the account screens and the common UI tests gets its test class from a shared per-area header. Every added or renamed test slot means editing that shared header and rebuilding everything that includes it. I want each test file to own its class declaration and register itself with the shared test program, so that tests can be added or moved without touching anyone else's file.

Today the register wizard tests include "account_screens/account_tests.h", and that header declares RegisterTest along with its sibling classes, such as SignInTest and AccountTest. The ui_common tests do the same through "ui_common/ui_common_tests.h". So the slot list lives apart from the bodies that implement it, and every test file depends on the others' declarations. I'll declare RegisterTest as a QObject with Q_OBJECT and its private slots directly in this file. Its slots are init, walkThroughByPhone, the fillAll, failures and codeField pairs with their _data functions, and the rest. I'll include "support/test_program.h" and register the class with ZAWADIO_TEST_CLASS.

Because Q_OBJECT now sits in a .cpp file, the file must end with #include "test_register.moc". The build also has to run moc on it, which I should check in the build setup. The slot names have to match the existing definitions exactly, including every _data companion, or the file will not compile. Only one file should carry ZAWADIO_TEST_MAIN, probably the account test file. A check should confirm that the same number of test functions still runs.